Complex mixed-radix passes are bound by memory traffic on the long passes. Every twiddle row is stored with its real and imaginary parts repeated, so the table sweeps twice the bytes it needs to. Radix-5 passes, the ones that sweep the longest tables, also read all four rows. I want the twiddle storage cut to plain (Re, Im) pairs and radix 5 to read fewer rows. Results must stay within the current accuracy tolerances for forward and inverse, on both vector and scalar paths, and subnormal intermediates, which are slow on x86, must not appear.

Today each `DftPass` twiddle table holds, per m = 1 .. radix-1, 4 * ido values: (Re w, Re w) for every i, then (-Im w, Im w). `pass_point` loads the two halves with `L::load(w)` and `L::load(w + tw_step / 2)`, or `L::splat` when lanes run across. All call sites that pass a twiddle table pass `tw_step` as 4 * ido. `twiddled_parts` then computes a·wr plus swap(a)·wi. The pre-negated imaginary half supplies the sign, and the inverse subtracts. The layout is convenient for the arithmetic but doubles the bytes per twiddle. In a pass with a large ido that traffic dominates.

I'm switching the table to ido interleaved (Re, Im) pairs per row, so `tw_step` becomes 2 * ido wherever a table is passed. On the contiguous path I rebuild the repeated parts in registers by duplicating the even or odd lanes of an unaligned load. On the across path I broadcast p[0] or p[1]; the scalar lanes duplicate the one value. The sign that the stored -Im carried now moves into a fused add-subtract. The cross product swap(a)·Im is subtracted on the real lane and added on the imaginary lane for the forward transform, and the opposite for the inverse. The scalar `twiddled_parts` has to flip to match, since wi no longer holds a negated real half: forward gives re·wr − im·wi and im·wr + re·wi.

For radix 5 I go further and store only w1 and w2. I form w3 = w1·w2 and w4 = w2² lane by lane before twiddling, then clear `tw` so the generic loop skips it. That drops two of the four twiddle streams. Scalar `Sc` needs a lane-wise `operator*` for this. I limit it to radix 5 rather than all radices. It is the case that sweeps long tables, and deriving more rows from products adds rounding and work that other radices would not earn back. The plan builder has to size the table as 2 * twiddle_rows(radix) * ido and write pairs straight from `unit_root`.

Products expose an edge case. `cosl`/`sinl` of a rounded quarter-turn angle leave about 1e-20 where zero belongs, and multiplying two of those lands in subnormals. So `unit_root` must return exact 0 and ±1 when 4q is a multiple of n. Row i = 0 is still skipped with `tw == nullptr` on the across path, and the scalar tails for ido not a multiple of the vector width still work through the duplicated-part loaders.

While I'm here I'll also trim work in the butterflies. Multiplying by −i currently costs an xor in `neg_i` before an add. With FMA, a + (−i b) and a − (−i b) can be one add-subtract of a·1 against swap(b), which is exact, and v(c ∓ i s) becomes one product plus one fused add-subtract. Without FMA I keep the old forms. These helpers replace the hand-written sign logic in radix 4, the general odd butterfly, the radix-16 rotations and `composite`. A further issue is that `pass` reads roots through `ps.roots`, which the compiler must reload after every store because it may alias the output. For fixed radices I copy them into a local array first, and I force `butterfly` inline so the copy stays visible to it.

A test should compare forward and inverse complex transforms against a reference at sizes containing factors of 5. It should cover several passes with large ido, including ido not a multiple of the vector width and the across path where ido is short, and check that the error stays within the existing tolerance. The quarter-turn roots should come out as exact zeros and ones. Round trips at radix-4, radix-16 and composite sizes pin down the sign handling of the new helpers for both directions, with and without FMA builds.